Splitting a text into words for the dictionary produces poor entries today. "The" and "the" become two separate words. Possessives keep their "'s". Contractions such as "it's" or "don't" are treated as words. Hyphenated words like "well-known" are cut apart. Typographic dashes and quotes stay glued to words. Very long junk tokens get through. Word extraction should give clean, deduplicated dictionary words.

Today isSeparator treats a character as a separator only if it is white space, a digit or one of a fixed ASCII punctuation set, and '-' and '_' are in that set. So an em dash, curly quotes and guillemets stay glued to words, and "e-mail" becomes two words. split drops repetitions only on an exact, case-sensitive match, and nothing is cleaned. I am turning the rule around: a character belongs to a word only if it is a letter, a combining mark, an apostrophe or a hyphen. An apostrophe or hyphen stays in a word only between two letters. Surrogates are never separators, so a pair is not cut.

A new cleanWord looks at the last apostrophe in a token. A possessive "'s" is stripped, except after pronouns like "it" or "that", where "'s" means "is" or "has". Endings "n't", "'re", "'ve", "'ll", "'d" and "'m" drop the token entirely. Tokens over maxWordLength (150) also give an empty string, and split skips them before copying anything. Deduplication keys on the lower-case form, and a later all-lower-case occurrence overwrites the first entry in place. Tests should cover dashes and quotes, possessives, contractions, inner apostrophes, hyphenated words, and the case merge ("The ... the" gives "the", "Paris" stays "Paris").